When only a few shares are wrong, the decoder that locates wrong shares should do work in line with how many are wrong, not always as much as the full bound e allows. Its header comment should state how the decoding proceeds and what its cost depends on.

The comment on locate_wrong_shares says that one random combination of the four chunks is decoded with Berlekamp-Massey. The polynomials are then rebuilt from k positions found right, and every value is checked. Each chunk is decoded on its own only when more than e are left wrong. The comment does not say which error bound that first decode uses, so it reads as always working to e. I want it to try small bounds first: at most 1, 2, 4 and so on wrong values, and then e, stopping at the first bound that covers the wrong values. The work then grows with the actual number of wrong shares. That number is reported anyway, so this extra dependence on it is acceptable.

I keep the sentence that nothing branches on a value except the single test of the outcome and, after it, the listing of the wrong positions. I still need to check that this holds once the loop over bounds exists, since each step's stop depends only on whether the wrong values fit within the bound. The edge cases are zero wrong shares, e equal to 0 or 1, and e that is not a power of two, where the last step must be e itself. Tests should compare against reference_locate_wrong_shares for every count from 0 up to past e. While I am here, I am also rewrapping over-long lines in the nearby code and tests.